When the host talks to the Nano, a corrupted or slipped byte on the serial line can go unnoticed. If the host dies in the middle of a write, the chip stays in programming mode. The port mode that drives the JTAG pins is also sent at open, so the pins are driven before VPP can be switched on in a recovery. The status at flush should report bytes that changed in either direction and say whether the Nano released the pins by itself. The pins should be driven only from the first scan.

Right now the header's status covers only two things: whether every bit reached the pins, and whether a target without a safe supply was refused. exchange writes, logs and reads in one go. That read is a single os::read, so a reply that comes in pieces counts as short. open also sends the port mode straight away, and that drives the pins. In a recovery of a chip whose JTAG pins are user I/O, VPP has to come on first, so I defer the port mode. A flag asked_ records whether it has been sent, and the first scan sends it. Every byte must feed a CRC-8 on the host side, so I split exchange into send and receive, and they update sent_crc_ and heard_crc_. The raw writes in open then go through send too. status asks for the Nano's status; with check set, settle compares the Nano's CRCs against ours and looks at its flags, including the new released flag. Both CRCs restart from each status.

The first status in open runs unchecked, because the Nano counts its CRC from the NULs and I may have sent more of them. exchange should loop until m bytes arrive or a read times out. A test should check three things: a flipped byte either way fails the flush, a released status is reported, and the pins stay undriven until the first scan. It should also check that an old firmware that does not arm gets refused.